The ring push/pop benchmark is unreliable on shared or oversubscribed machines. Both the producer loop and the consumer loop busy-spin, so one can hold the core the other needs, and the rates come out distorted or stall. The custom summary lines can also land after a colour escape and show up tinted. The benchmark should give stable numbers and plain summary output.

Right now the consumer thread in BM_RingPushPop loops on reader_end.try_pop and does nothing when the ring is empty. The producer spins in an empty while loop until writer.claim() returns a slot. If both threads end up on one core, or the machine is busy, each pure spin can take up the whole timeslice the other thread needs to make progress. The result is throughput that tells us about the scheduler more than about the ring. I'll call std::this_thread::yield() in both places, in the consumer's else branch when try_pop fails and in the producer's claim loop when the ring is full. That keeps the fast path untouched and gives up the core only when we can't proceed. I'm not using sleeps or a condition variable because they would add latency and change what we measure. The final drain loop stays as it is.

SummaryReporter derives from ConsoleReporter, which probably uses colour by default. Our summary lines are printed after ConsoleReporter::ReportRuns and may pick up a leftover escape. Constructing the base with OO_Tabular only, with no colour flag, keeps the output plain. The check is that the summary text contains no escape sequences and that the benchmark still finishes without hanging.